Users cannot find out what kind of JBIG file they have (format, how it is organised and coded, how many planes) without decoding it. That also leaves out files the reader refuses to open. The converter should be able to ask the JBIG reader plug-in to describe a file from its headers alone, so that a preview can show this information.

Today the plug-in's function table ends with CloseEntry. Nothing in it reports what a file is without opening it. The reader ABI header now allows a function to be appended to the V2 table without a new version number, because struct_size tells the host whether it exists. So I am adding a describe entry at the end of MakeTable rather than bumping to a V3 entry name. A V3 would make older converters skip this plug-in altogether. DescribeEntry has to match the header's signature and must not let a C++ exception cross the C boundary. It therefore runs inside Guarded with the text buffer as the message sink, the same way the other entries do. A null data pointer with a non-zero size returns OSTREVINE_READER_BAD_CALL.

The real work is JbigReader::Describe, declared in the new describe.h. Its output has to follow the header's contract: "key: value" lines with lower-case keys and printable values, each ending in '\n', using the keys format, organisation, coding and planes, and it must work without decoding. WriteMessage truncates to textSize, so a small buffer is handled by that. The fuzzer now calls describe on every input that probe matches. Tests should check the exact lines for JBIG1 and JBIG2 samples, check data that open refuses, and check that a null pointer with a non-zero size gives BAD_CALL.